The claim-records test loops over three ways of producing output: held whole, held through the writer thread, and beyond the held size. It works out which way it is in by comparing the way's label text against fixed strings in several places. If someone rewords a label or mistypes one comparison, the loop quietly runs the wrong configuration and the test still passes. Each way should say outright what it sets, so the labels are only names shown in the trace and the behaviour can't drift away from them.

Right now the loop in EveryClaimIsARecordWithTheLoopsAboveItInEveryOutput goes over bare const char* labels. It builds std::string_view from the label three times and compares it with literals to get beyondHeldSize, heldWhole and the argument to qv::setWriterThreadForHeldSources. So every label is written twice, once in the initializer list and once in a comparison. Nothing ties the two copies together. If they differ by one character, the comparison is just false: the writer-thread setting stays off, or the 300 KiB padding of newlines never gets added, and the case quietly becomes another "held whole" run.

I'll make a small local struct, Way, with the name plus two bools: throughWriterThread, which is the process-wide setting, and beyondHeldSize. The loop will run over three Way values. heldWhole becomes the case where neither flag is set. The name then feeds only the SCOPED_TRACE. I thought about an enum with a switch, but two flags read more directly where they are used: one goes straight into setWriterThreadForHeldSources and the other guards source.append. Once nothing compares strings, the <string_view> include can go. The SettingBack guard stays as it is and still resets the setting to false at the end of every iteration, so the writer-thread case can't leak into the next type.

Behaviour shouldn't change. The same three combinations run in the same order, with the same trace text. One thing to keep in mind: the two flags together are never set. That is the same as today, and heldWhole is only meaningful because that fourth combination isn't in the list. Further down, heldWhole and heldLogs are probably still used to compare logs across the ways, and that part needs no change. The test itself should still pass unchanged for each claim type.